Synchronizing clocks and "send to all controllers" in the lighting schedule reach the wrong boards. They walk address numbers up to the job's file count, so a job whose board files skip numbers (board1, board2, board5, or board3 deleted in Edit Job) misses some boards and hits addresses that have no board. Each listed board should be reached at the address its own file name gives, and no other address.

Today Timedate::syncclk_Click loops i from 1 to openjob().filcount(). Litecontrol::savesytem steps lssysadr from the current board's address up to that count. Both assume the files are board1 to boardN, which stops being true once files are added or deleted. The main window's board-file list already holds the job's files as they are now, and boardAddressFromName turns a name into an address. So I'll add one helper in the job store, jobBoards, that walks form1().jobfile() in list order. It skips names that give no address and keeps only the first file for any repeated address, matching how the board-file stepping finds it. It returns nothing when form1 isn't loaded. I want both callers to share that single definition of "all boards" rather than each re-deriving addresses. Litecontrol then filters to addresses at or above the current one and drops the ++lssysadr step.

Tests should pin the exact addresses: a job of board1, 2 and 5 gets clocks at exactly 1, 2 and 5. An Edit Job add and delete yields 1, 2, 4, 5, 6. The schedule send from board 2 reaches only 2, 5 and 7, and the current address is left untouched. Separately, dbsave and dbopen should clear unitsTyped, since after a save or a fresh load the typed unit values are probably no longer pending.